The URL box in the personal images manager accepts text of any length, including a pasted address far longer than the set can store. Today the length is only checked later, when the address is shown, previewed or written. An over-long paste should be refused as it happens: the same "too long" warning should appear, and the box should keep what it held before the paste.

Right now m_txtURL is a plain QPlainTextEdit. The only guard is refusedAsTooLong, which compares url.size() with PersonalSet::longestUrl and, if the address is longer, shows the warning through the prompter. It runs only at the points where the address is used. So a huge paste lands in the box, and the user learns about it later, away from the action. My plan is to make the box a BoundedTextEdit built with PersonalSet::longestUrl and connect its refused signal to the form. I would rather stop the text at entry than add a textChanged check that trims afterwards, because trimming would leave a wrong partial URL and would have to put the old text back.

To warn from both places, I split the message out of refusedAsTooLong into tellTooLong(qsizetype length), declared next to it. The signal can then pass the rejected length straight in, and refusedAsTooLong keeps its return values. The existing checks stay, since text can still reach the box by other routes. This only works if BoundedTextEdit emits the length of the whole would-be text and leaves the content alone when it refuses. I still need to confirm that it measures the result, not just the inserted piece. The test should select everything, paste `huge` from the clipboard, then assert a fourth prompt whose text matches huge.size(), and that toPlainText() still equals the earlier typed text.